The main window has no way into several parts of the controller's configuration: discrete processing has a button but nothing behind it, and the function blocks, the local network pages and the regulator loops cannot be reached at all. Writing to a controller also has gaps. It should write to the device the user has chosen, not the one recorded in the opened file. It should take a backup first when a backup location is configured. It should refuse to write a configuration opened from an incomplete file, naming the empty blocks. Line scans should be able to use a short answer time.

Today the main window header declares the module windows, the inputs and outputs windows and the signal dialogs, and ProgramOptions carries the named ports, the password file and the file directory. The discrete processing button has a slot, but the window owns no editor for it. There is nothing at all for the local network, the function blocks or the regulators. On the write path, writeToController calls WriteConfiguration and only afterwards forces CBoxUstr back to service.CurrentDevice. The device combo therefore drifts from what was actually written, and a file saved for another device silently decides the target.

My plan is to give MainWindow owning pointers for each new editor: DiscreteProcessingEditor, LocalNetworkWindow, FunctionBlockEditor, ControlLoopDialog, RegulatorOnlineView, RegulatorEditor and CommissioningMenus. I forward-declare them, and LocalNetworkMode as an opaque enum class, so the header pulls in none of their headers. New slots open each window: openFunctionBlockEditor, openRegulatorEditor taking the regulator module's row 1..16, and openLocalNetworkWindow taking a mode. The function block editor gets its own factory, CreateFunctionBlockEditor, called from CreateWindows. Until the discrete processing editor can open it, a ButProgFB button reaches it directly.

The backup and scan behaviour belong in CommissioningMenus, built after CreateWindows. It needs the options, so I add a const Options() accessor instead of exposing options_. Two fields join ProgramOptions. The first is backupRoot, where an empty value means no backups. The second is answerTimeLimit, a std::function callback rather than a pointer to the serial line, so the window stays independent of QtSerialLine. That class gets SetAnswerTimeLimitMs, where 0 restores the normal time-outs, and the callback needs <functional> in the main window header. In writeToController, the current index of CBoxUstr goes into service.CurrentDevice before anything is checked. Then BackupBeforeWrite may veto the write. Opening a file proposes service.ConfiguredDevice visibly in the combo and remembers the file name.

Tests should pin two things down. First, after opening a file saved for device 5 and choosing device 1, every frame written carries address 1, and the comparison message reports a match. Second, a file truncated before the function-block pages leads to no frames at all. It shows exactly one message, naming blocks 68-79 and saying nothing is written to the device. Whether BackupBeforeWrite handles the incomplete-file refusal itself, or something inside WriteConfiguration does, still needs a look.